The print journeys cover only a few turned photos, so printing a photo whose EXIF orientation is anything other than "normal" could come out sideways or mirrored without any test noticing. Each of the eight EXIF orientations should be checked. Print one photo per orientation as "1/4 A4" on landscape pages, one photo to a page, and confirm that each page shows the picture the way the photo is meant to look upright. People print phone photos with all kinds of orientation tags, and a wrongly turned print wastes paper.

The shelf print journeys already check that the print preview shows each photo upright in its cell, and that a wide turned photo prints upright. Neither covers the full set of eight EXIF orientations through a real print to PDF. The mirrored ones (2, 4, 5, 7) are where a wrong transform hides most easily: a plain rotation check can still pass on a picture that has been flipped. I want one journey that writes all eight, prints them, and compares every page against a single reference.

For the reference I use a picture made of quarters in four different colours, so that any turn or mirror moves a colour into the wrong quarter. The support header now has UprightPicture, which builds it, and WriteOrientedPhoto, which stores those pixels rotated or mirrored the way each tag says. I make the picture 170 by 120, close to the shape of the print, so the comparison is not skewed by scaling. The test opens the album on o1.jpg with 8 photos, clicks the first with the extra flag to select all, sets a landscape page and row 3 ("1/4 A4"), prints copy "1", and expects a result of 100.

For each page image I find the photo's bounds as every pixel that is more than 40 away from white, then crop to that box. The crop has to be non-empty and wider than it is tall, and its Rmse against the upright reference has to be under 30. Every assertion in the page loop carries the page number so that a failure points to a single orientation. I assert exactly eight images so a dropped or merged page fails loudly.